The test helpers for building section grids and CSV grid files have two helpers named in PascalCase, one for turning a list of doubles into fixed-point values and one for the CSV header. Their neighbours in the same header, such as planSection, verticalSection, sevenDepths, csvLine, planCsv and verticalCsv, are all lowerCamelCase. The codebase is moving function names to lowerCamelCase with names that say what they return. These two should follow, so tests read consistently. The rename should not change what any helper produces: the same fixed-point axes and the same header text.

In the test namespace torvi::graphics::test, the helper Fixed takes a vector of doubles and returns a vector of FixedPoint4 built with FixedPoint4::fromDouble. CsvHeader returns the fixed three-line TORVI header: the version line, the column names X,Y,Z,EPSx, and the units line, each ended with CR LF. Both are the only PascalCase functions among lowerCamelCase siblings. Fixed is also a vague name that reads like a type or adjective rather than a conversion.

The wider effort touches other files too. In them, Thicknesses becomes layerThicknesses, CountFromCaption becomes boundedCountFromCaption, IsDigit becomes isDigit, ForEachLine becomes forEachLineIn, and the PlotGrid accessors used by the loader tests become plottedColumnCount, plottedRowCount, valueAt, columnX and rowY. Following that pattern, I rename Fixed to fixedPoints, which says it yields a list of fixed points, and CsvHeader to csvHeader, which sits next to csvLine. I considered a shorter lowercase fixed, but it is just as vague. fixedPoints also reads well at the call sites, where CoarseX and CoarseY are assigned.

Within this header, the callers are planSection and verticalSection, for the coarse axes, and planCsv and verticalCsv, for the header text. All four need updating in the same step. The bodies stay byte-for-byte the same. The header string, including its CR LF endings, must not change, because the CSV loader tests parse what these helpers emit. A slip there would show up as a parse difference, not just a style change. Test files outside this header might call Fixed or CsvHeader directly. I'll search the test tree for both old names before finishing, since inline functions in a shared header leave no old symbol behind and any leftover caller would fail to compile.

No new behaviour needs tests. The existing CsvGridLoader tests already pin down the outcome. They build grids through planSection and verticalSection and parse text from planCsv and verticalCsv. They check plotted counts of 21 by 11 and 21 by 183, node values, interface rows at 6 cm, and plot bounds. If they still compile and pass with the renamed helpers, the rename has kept the fixed-point conversion and the header text intact. A build of the whole test target is the real check that no caller of the old names remains.